The layer windows write edits through one call that takes a trailing boolean to mark a choice, made from a list or a dialog, that must be an undo step of its own rather than merged with typing in the focused field. At call sites such as the CSV column box, the picture overflow list and the placeholder chooser, a bare `true` says nothing about what it means, and forgetting it silently merges a choice into a typing step. I want typed edits and chosen values to be asked for explicitly and separately, with the same undo behaviour as today, so the intent is clear at every call.

Today `writeFields` takes a `choice` flag that defaults to false. When it is false, the function looks up `QApplication::focusWidget()` and builds a step key of "field:", the widget's object name, ":" and `m_layer`. That key lets repeated typing in one field collapse into one undo step. When the flag is true, the function uses no widget, so the key is empty and the edit gets a step of its own. Apart from that, both paths do the same work: check `layer()` and `m_filling`, copy the layer, apply the change, call `beginStep`, set `m_filling` and call `setLayerFields`.

The boolean is the weak spot. Every choice site has to pass a trailing `true`, and a site that leaves it off still compiles. Its edit is then keyed to whatever widget holds focus at that moment, which is probably wrong for a combo box or a dialog. I will split the call into two named protected entry points. `writeFields` keeps the focus-based key for typed edits, and `writeChoice` always passes an empty key. The shared body moves into a private `write` that takes the step key directly. I considered keeping the flag and adding an enum, but two names read better at the call sites and keep the choice of key in one obvious place. If no widget has focus, typing still falls back to an empty key, exactly as before.

The header declaration and its doc comment need updating. So do all the callers that passed `true`: the column box here, and the overflow list and `setPlaceholder` in the picture window. Other windows derived from this class may also pass `true` and still need a look, because the default parameter goes away and any leftover third argument will fail to compile. The reformatting of `memberField` and of a few picture-window lines is cosmetic.

Tests should pin down three things. Two successive typed edits in one focused field make one undo step. Two list selections in a row make two steps. A choice made while a text field still holds focus does not merge into that field's typing step.